The main window draws its own caption bar, so pressing Alt+Space does nothing today. On Windows that key opens the system menu. Keyboard users should be able to open the same menu with Alt+Space from anywhere in the window: a field, the grid, a button or the caption bar.

Today the system menu opens only from the caption bar. TfrmMain connects CaptionBar::systemMenuRequested to showSystemMenu, and desktopshell::showSystemMenu builds the Restore/Minimize/Maximize/Close menu and runs it at a global point. Nothing listens for Alt+Space. The usual way into that menu from the keyboard is therefore missing.

I'll put the key binding in the desktopshell layer next to showSystemMenu, since that layer already answers "what the window asks of the desktop". It takes a callback, so the window still decides where the menu opens. I use a QShortcut on the window with its default window context, so it should fire whichever child has focus. I'm choosing that over an event filter on every child. I turn auto-repeat off so holding the keys doesn't stack menus. TfrmMain passes a lambda that opens the menu at mapToGlobal(QPoint(0, 0)), where the caption bar begins. The header needs <functional>. Tests should press Alt+Space in edspTrekkingen, grdGetallenReeks, btnSave and CaptionOfficePager, and check that the menu appears with Dutch or English texts.